Pasting or inserting a very large block of text into the editor is slow. After each edit, the inserted text is checked to decide whether complex text shaping has to be turned on, and for big insertions this check costs far more than it should. Large pastes should stay fast, and shaping should still turn on exactly when the inserted text needs it.

Today `onContentsChange` builds a `QTextCursor` over the inserted range, with the end clamped to `characterCount() - 1`. It pulls out `selectedText()` and passes that string to `textNeedsShaping`. The cost is in `selectedText()`: it assembles the selection one fragment at a time, which is expensive for a long insertion. For large changes I'll copy the whole document with `toRawText()`, which comes out in one go, and call `textNeedsShaping` on a pointer offset by `nPosition` with length `nEnd - nPosition`. That depends on raw-text indices lining up with document positions, which they probably do because block separators are kept as single characters. Small edits, the usual typing case, keep the cursor path, because copying the whole document for a few characters would be worse. A size limit in the class header picks between the two paths. The early return for `m_bShaping`, `m_bWholeText` or no added characters stays as it is, and so does the queued `setShaping(true)`.

There is a second case. A whole-text replacement in the editor's `replaceWholeText` should run between `beginWholeText` and `endWholeText` with an answer it already knows, so this slot doesn't scan that text again. The answer has to keep shaping on if it is already on, because undo can bring the old text back. Tests should cover three things: a large paste with shaping text just inside the range, a large paste without any, and a small insertion. The first should turn shaping on, the second should leave it off, and the small one should behave as before.